When a song is converted to an SMF file for the score, its repeats and measure references are expanded in full. A small song can play out to a huge number of notes or a very late tick, and the conversion then produces an enormous file that the score cannot lay out. The conversion should refuse such songs while it writes them, with a message saying why.

Right now ConvertSongFile picks SongFormat::Smf1 whenever the output is not a sequencer path. WriteSongTo sends that case to the default branch, WriteSmfSong with format 1, which writes the full expansion. The purposes the writer knows only cover a file to keep and a file to play. Nothing tells it that the file goes to a program with limits. So I am adding a third purpose, SmfPurpose::kConvert, and a matching SongFormat::Smf1Converted. WriteSongTo maps that format to WriteSmfFormat1 with kConvert, and the conversion path uses it. Saving with SongFormat::Smf1 and playing with Smf1ToPlay keep their current dispatch.

The limit is checked in the writer, note by note, and not on the finished file. Checking before writing would mean expanding the whole song twice, and checking after writing would already have spent the cost. A note budget shared across all tracks, a pointer only in converted chunks, lets the first note past kConvertedNoteLimit, or one whose tick is past kConvertedTickLimit, set a refusal naming the measure and stop the write. Only notes that are not merged with one already sounding are counted. Tests should check that a song just under the note limit converts and one just over is refused with the measure in the message. They should also check that the tick limit trips on its own, and that a normal save of the same song is not refused.